Every screenless port used in tests and statistics runs repeats the same dozen empty overrides of the Port interface. These cover setting text, visibility, enabling, pictures, values, window lifecycle, answering message boxes with their defaults, and exiting. The copies drift, and each new screenless port needs them again. Headless ports should state only the events they care about and take quiet defaults for everything else.

CountingPort in this file, and JudgingPort in the judge tests, both derive from Port directly and spell out identical no-op overrides. Each has setText, setVisible, setEnabled, setPicture, setValue, windowCreated, windowDestroyed, setWindowOpen and exitProgram as empty bodies. Each has showsNumbers returning false and messageBox returning defaultAnswer(box.buttons). JudgingPort also stubs writeResultsFile to return WriteError::None. I want one shared base, NullPort in its own header, that carries those defaults. Both classes then derive from it and keep only their real work. CountingPort keeps handEvaluated and its in-memory results-file writer. JudgingPort keeps changePressed and its judge hooks. I prefer a base class over a macro or a helper function because the empty bodies are exactly what a base supplies, and derived classes can still override any of them.

The base has to keep the current behaviour. showsNumbers stays false, because CountingPort counts hands rather than numbers. Message boxes still get their default answer. It should also give writeResultsFile a harmless success, so JudgingPort needs nothing there while CountingPort keeps its own override. Other screenless ports probably exist and need a look. The existing tests should pass unchanged, and their statistics and judged scores should stay the same.